The app can save its results as a report or a picture, but it cannot print the result sheet, and it does not suggest a PDF name for it. Users want to send the sheet to a printer or to a PDF file chosen through the usual print dialog. Cancelling the dialog should leave things untouched.

Today the FileChooser interface covers only opening and saving files: chooseFileToOpen and chooseFileToSave, with QtFileChooser wrapping QFileDialog. Callers go through the interface rather than building dialogs themselves, probably so tests can swap in a fake. Printing needs a printer setup chosen by the user, and no seam for that exists yet. I could build a QPrintDialog directly where the sheet is printed, but that would bring a modal dialog into code that tests drive. So I am adding a pure virtual choosePrinter to FileChooser. It takes the caller's QPrinter by reference, so the dialog configures that printer in place, and it returns false on cancel. The Qt version is just QPrintDialog::exec compared against Accepted.

Along with this I am adding suggestedSheetName next to the report and picture helpers, ending in " 12Fmod.pdf", for when the sheet goes to a PDF file. Every FileChooser fake in the tests now needs a choosePrinter override, or it will stop compiling. The print feature also likely needs the Qt print support module linked, which I still need to check. Tests should pin down the exact name suggestedSheetName produces, and that a false from choosePrinter leads to no printing.